The X11 test helper programs, including the target-window program and the window-churn program, each carry their own copy of the same boilerplate. One copy opens the display, reports a failure under the program's name, and walks to the default screen. Another copy interns atoms by name. The copies have already drifted: one helper interns through a named function and another through a lambda. The setup should live in one place so every helper behaves the same and future helpers don't copy it again.

Right now main in the target program calls xcb_connect and checks xcb_connection_has_error. On failure it prints "quillfen_x11_target: cannot open the display" to stderr and returns 1. It then steps a screen iterator screenNumber times to reach the screen. A file-local Intern wraps xcb_intern_atom and xcb_intern_atom_reply, frees the reply, and falls back to XCB_NONE. The churn program repeats the connection code almost word for word. It interns through a lambda that captures the connection. I'm moving both pieces into a shared header, xcb_display.h, in a helpers namespace. ConnectDisplay takes the program name so the error message keeps its per-program prefix. It returns the connection or nullptr and hands the screen back through an out-parameter. Both callers keep returning 1 on failure, and Intern keeps its signature.

I prefer this to a library object or a wrapper class because the helpers are small single-file programs. A header is enough, and the call sites barely change. The target program can pull in the name with using helpers::Intern, so the Atoms initializer stays untouched. Each callsite needs the include. The churn program no longer needs <cstring>. It does need <algorithm> for std::max, which it probably got transitively before. Any other helper with the same boilerplate still needs a look. A check should pin the nullptr-on-failure path, the program-named stderr message, and that Intern still yields XCB_NONE when the reply is missing.